The camera preview can still take the whole process down. If the host destroys the preview window at the wrong moment, or the X server goes away, the X renderer hits an error and the program exits. Recordings in progress are lost with it. Drawing is also serialised process-wide behind the X error-handler swap, so a slow display can hold things up. The preview should never endanger the recording or the host. A lost window or a lost server should only end the preview and report why. Hosts should no longer need to pass a fallback preview size to start or restart.

Today the preview branch ends in ximagesink, which gets its window through gst_video_overlay_set_window_handle. Surviving its X errors takes a lot of machinery. We replace the process's X error handler and redirect the renderer library's own XSetErrorHandler import through an ImportEntry. A thread_local drawingFor is set from STREAM_STATUS bus messages and from DrawingFor scopes. A global handler-turn mutex is taken around every chain call, which is why the sink gets no buffer pool. When a window vanishes, CheckPreview moves the renderer into a ParkingWindow. The whole scheme is fragile. The code itself admits that a renderer touching a destroyed window ends the process, and the tests note that it also does so when its display goes first. That is why LeaveFullScreen and Stop dance around the parking window.

The root cause is letting a GStreamer element talk to an X server we do not control, on threads we do not own. I do not want to patch that scheme again. Instead, the preview sink becomes an appsink, and a PreviewDrawer takes frames from it on its own thread. That thread holds its own connection to the server, like the xcb connection PreviewWindow already uses, where a bad window comes back as a reply error instead of running Xlib's handler. Everything that can fail against the server then belongs to the drawer alone. The handler hooking, the turn mutex, EnterDrawing/LeaveDrawing, DrawingFailures, the STREAM_STATUS handling, SetState's DrawingFor wrapper and the parking window can all go. The appsink is set to sync=FALSE, drop=TRUE, max-buffers=1, wait-on-eos=FALSE and no last sample, so it keeps only the newest frame and never blocks the tee.

The drawer has to decide the pixel format, because it knows the window's visual. Its DrawInto returns an optional look holding the format and size, and the capsfilter caps carry both. That lets videoconvert produce the window's pixels directly. I put videoscale before the convert so fewer pixels get converted. The capsfilter starts as plain video/x-raw and keeps caps-change-mode delayed, so frames already scaled still pass while a full screen or a new window changes the caps. A single Show(window) replaces DrawInto, ScalePreviewTo and LeaveFullScreen, with 0 meaning nowhere. Since the size now always comes from the window, the host-supplied previewSize has no purpose. I drop it from Needs, Start, Restart, CarryOn and ShowIn.

The edge cases are about ordering. Loss reports arrive from the drawer's thread, so they get posted to the worker and tagged with graphSerial_. A report from a torn-down graph is then ignored. A report is also ignored unless it concerns the owner window, which sets previewLost_, or the current full-screen window. Stop calls Show(0) before returning, because the caller may destroy its window at once. HideFullScreen shows into the owner, or nowhere if the owner is lost, before the full-screen window goes, so its destruction is not taken for a loss. In TearDown the drawer is reset only after the graph reaches NULL, so the sink hands it no more frames. CanCarryOn now keys on drawer_ instead of renderer_.

A few other things change along the way. Run and TearDown call gst_element_set_state directly. When the profile gives a time per frame that has no rate name, Start reports the rate it uses instead. After a failed recording, the salvage no longer ends with DiscardIfEmpty; I still need to check that Salvage and Settle leave the right result for a file whose disk filled before the writer's first output. The header drops its DrawingFailures base and gains PreviewDrawer.h.

Tests should pin down several behaviours. Destroying the owner window during a recording reports the lost preview once while recording goes on. Killing the X server leaves the process alive. Destroying the window right after Stop returns causes no error. Showing and hiding full screen leaves no library windows behind. The preview colours come out right on servers of more than one depth, which is why the Xvfb screen options become a constructor parameter.